When many clients join at once, the relay handles each one separately. The first members of a crowd can wait a long time to hear anything, and every member should still hear of every other member exactly once, with the same numbers. When someone leaves, the freed number should be free for anyone who has heard of the departure. A client that floods should get some grace before it is dropped. A program that keeps its buffers overfull for long should still be cut off, so its lines do not go on arriving long after it has gone.

Today the accept loop takes one connection at a time. It sets the connection up and gives it a slot and the roster under the server lock. Then it starts a relay thread that knows only the client number. That thread builds its own reader and waits for the name line. When a crowd connects together, each newcomer costs its own hold of the server lock and its own writes to everyone. So the last of a crowd is served long after the first, and every announcement goes out as a separate write to each client. FreeSlot also takes the server lock on its own, apart from wherever the departure is broadcast. Someone who has just heard that Ben left can still find his number taken and the connected count unchanged.

I want the accept loop to take in a batch. It drains what is already waiting on the listener, up to a fixed cap, so a huge crowd cannot delay the first arrivals indefinitely. For each connection it builds the reader right away. If the name line has already arrived, it takes the name and the join lines that came with it. Then one hold of the server lock does four things: it sends what was queued before, so those already present hear earlier lines first; it gives each newcomer a slot; it sends each newcomer the roster lines; and it announces those whose names are known. Each client gets one write for all of this. For that, the relay thread has to receive the reader, the name and those lines from the accept loop. A small hand-over record fits better than the bare number. Relay needs to know whether the participant line has already gone out. SendRoster turns into RosterLines, a string the caller folds into the batch's write.

A newcomer whose name arrives later is still announced by its relay thread. Its participant line goes through the queue, and the record has to enter the roster in the same hold that sends the line. So the queue carries the joining records next to the lines. SendQueued adds them and reports failure when a record cannot be added, and the caller then has to deal with that newcomer. FreeSlot moves under the server lock, so that the slot is freed in the same hold that broadcasts the departure.

There are edge cases. The join lines that arrive with the name line must keep their order, and roster lines sent by a client must still be dropped, even inside that first burst. A name must be cut to what the record holds, with no TAB or line end left in it. Within one batch, every member must hear of each other exactly once. Slot order within a batch must stay stable, so numbers run from 0 up without gaps.

For flooding, PauseUntil currently gives up as soon as the client has sent more than can wait. I would rather allow a grace period. The function records since when the reader has been full and keeps that time across pauses, and it cuts the client off only once the backlog has lasted longer than a configurable span. That span is five seconds by default. No person does that, but a program can, and the kernel buffers would otherwise keep its lines flowing after it leaves. The sleep also needs to wake up regularly to check for Close. The reader's buffer becomes a fixed uninitialised block, so an idle client's memory is never touched.

Tests should check the following. A crowd of forty joining at once hears each member exactly once, with identical numbers and ids 0 to 39. Lines that come with a name line arrive in order, with client roster lines removed. ConnectedCount and Roster are already updated when a departure is heard, without waiting. The flood tests probably need updating for the new cut-off.